The settings suite's cross-process lock holds up other processes when something goes wrong. If a process dies while holding it, every other process waits until the lock counts as stale, up to about ten seconds, before it reads or writes its settings. Taking the lock also writes to the disk every time. I want a crashed holder to free the lock at once and taking the lock to leave nothing written. Saving the settings file should also go through the project's shared whole-file writer, so settings and desktop saves behave the same and report errors the same way.

Today `SuiteLock` takes the suite's mutex so threads of this process queue first, then locks a `QLockFile` beside the settings file with a stale time of 10'000 ms. `QLockFile` polls while it waits and writes owner details into the lock file. A process that dies holding it leaves a lock that others treat as live until it goes stale, and every read or read-modify-write touches the disk just to take the lock. `writeLocked` writes through `QSaveFile` and logs its `errorString()` on failure.

I'll switch to an advisory `flock` on a descriptor opened from `filePath + ".lock"`, created if missing with `O_CREAT` and mode 0644. The kernel drops the lock when the descriptor closes or the process exits, so a crash leaves nothing stale, and locking writes no bytes. I open it `O_CLOEXEC` because a `flock` lock belongs to the open file description, and a child that inherited the descriptor would keep the lock alive after we close ours. `LOCK_EX` blocks, so I retry only on `EINTR`. If the open fails, or `flock` fails with anything else, I log "Could not lock" and carry on, as the current code does when `lock()` fails. The destructor closes the descriptor, which releases the lock. I delete copying so no second object closes the same descriptor. The mutex stays, because threads of one process each open their own description and would fight over `flock` otherwise. The lock file is never deleted, which is fine since it stays empty. Locks like this may not hold on every file system, and that still needs a look.

For `writeLocked` I'll call `replaceFileWhole` from the shared write helper instead of `QSaveFile`. That is the same helper `Desktop::save` now uses, and I'll log its error text. I still need to check exactly how it replaces the file and reports failure, and whether anything relied on `QSaveFile` behaviour.

A test should run two processes against one suite and pin down three things. A write blocks while another process holds the lock. Killing the holder lets the waiter in at once, not after a stale timeout. The `.lock` file stays empty after many locks. A failed settings write should still log the path and the helper's message.